Two benchmark programs each keep their own private code to reset the kernel's peak-memory mark and read it back from /proc/self/status. The copies differ in small ways. One skips lines with a bounded ignore, and the other uses getline. One falls back to the process peak, and the other returns -1. One reports whether the reset worked, and the other discards that result. The duplication should go: both benchmarks should use one shared helper in the common bench utilities, so that their peak figures are measured the same way.

In this writer benchmark, ResetPeak trims malloc and writes "5" to /proc/self/clear_refs, ignoring any failure. PeakSinceResetMB scans /proc/self/status for VmHWM, skips each other line with ignore(1 << 10, '\n'), and falls back to bench::PeakRssMB. The passage-walls benchmark has its own ResetPeak, which returns whether the write succeeded, and a HighWaterMB that uses getline and returns -1 when the field is missing. I'll move a single pair into the bench utilities. ResetPeakMemory returns the bool, and PeakSinceResetMB falls back to PeakRssMB. Getline replaces the bounded ignore, so a very long status line can't misalign the parse.

The malloc_trim call is specific to this benchmark, so it stays here, just before ResetPeakMemory in each run. Folding it into the shared reset would change how the passage build is measured. This caller can keep ignoring the bool, as it does today. With the reset refused, the peak becomes the process peak, which probably overstates later runs. The passage benchmark still reports -1 in that case. Its fallback changes, though: when VmHWM is absent it now gets PeakRssMB minus the starting RSS, not -1 minus the starting RSS. I also drop <fstream> from both benchmarks. A quick check should confirm that the per-run peak is unchanged, above the model's resident size, and not just the running maximum.